Saving a workbook spends too long writing each sheet's cell table. A sheet with tens of thousands of numbers, texts, booleans and errors pays a fixed cost for every small record. Each record is built in a temporary buffer, checked, and then copied into the stream on its own. Large sheets are the common case for us, so this dominates save time. I want value cells and row records to reach the output stream with much less work per cell. The bytes written must stay exactly the same, including blanks, runs of blanks and formulas with their follow-on records.

Today `writeRow` and every value branch of `writeCells` build a `FixedRecord<N>` on the stack, fill it field by field and hand it to `RecordWriter::write(id, FixedRecord)`. For each record, that call checks that the record was filled to N and that the gather buffer has room. It then writes the four-byte header and memcpys the payload in. So every RK, NUMBER, LABELSST or BOOLERR cell pays for a temporary, a second copy, a fill check and a room check. None of that is needed when the sizes are constants known at the call site.

I want the fields to land directly in the writer's gather buffer. The writer will offer `room(bytes)`, which flushes if needed and returns a cursor at the end of the gathered bytes. `commit(end)` then records where the written records stop. Small `put16At`/`put32At` helpers each do a single store and return the advanced cursor, and `headerAt` chains two of them, so a record is a chain of stores. I could keep `FixedRecord` and only drop the temporary, but that still leaves one room check per cell. Instead, `writeCells` asks for room for a whole batch at once. The batch is `RecordWriter::kRoom / kLongestValueRecord` cells, with NUMBER at 4 + 14 bytes being the longest value record. One check then covers up to that many cells, and the cursor can stay in a register across the inner loop.

Blanks and formulas don't fit that loop. A run of blanks becomes one MULBLANK of variable length, and a formula carries a body of any size plus possibly an attached record and STRING records. `valueCellAt` returns nullptr for those kinds. The loop then commits what it has written so far and hands the cell to `writeBlanksOrFormula`. That function writes a lone BLANK through `room`/`commit`, or a MULBLANK or FORMULA through the existing lambda `write`. It returns the index of the last cell it consumed, and the outer loop continues after it. The MULBLANK run limit (`j + 1 - i < 1000`) and the adjacency condition carry over unchanged.

Some edge cases need care. The reservation for a batch is an upper bound, since RK, text and boolean records are shorter than 18 bytes. That only means an earlier flush, because `commit` takes the real end. The cursor from `room` is invalid once anything else writes, so I must commit before calling `writeBlanksOrFormula`. That holds even when no value cell preceded the blank, in which case committing `p` unchanged is a no-op. When a batch finishes without a break, `i` equals `batchEnd` and the next batch starts cleanly. A row with no cells never enters the loop. The batch size times 18 never exceeds `kRoom`, so `tooMuchRoom` should be unreachable from here.

Losing `FixedRecord` also loses its "left unfilled" check. The sizes now passed to `headerAt` and `cellFieldsAt` (16 for ROW, 10 for RK and LABELSST, 14 for NUMBER, 8 for BOOLERR, 6 for BLANK) have to match the fields written after them by hand. Any other user of `FixedRecord` or of the fixed-record `write` overload probably needs moving to the cursor helpers, and that still needs a look. The `unfilled` handler becomes `tooMuchRoom`.

A test should pin the output bytes against the current writer on a sheet that mixes things. It needs RK-able and non-RK numbers, text, booleans, error codes, single blanks, adjacent and non-adjacent blank runs, and a run longer than the MULBLANK limit. It also needs formulas with and without attached and string records, rows longer than one batch with a blank or formula landing right at a batch boundary, and rows with no cells.